The entry point that builds a page is still called RetTextResultTL. The name is cryptic and reflects an old popup-menu origin rather than what the function does. It should get a plain, descriptive name beside PageBytes, so callers and tests read clearly, with behaviour unchanged.

The header declares RetTextResultTL, which returns the table page, list page or style sheet as a QString. Its implementation just decodes PageBytes with QString::fromUtf8. The name tells a reader nothing, and the enum comment refers back to it. I'm renaming it to PageText. That pairs with PageBytes and matches the header's note that the three forms give the same text. I'm keeping the signature identical (films, settings, selector, alert) so only the name moves. I'm not adding a forwarding alias, because keeping two names would leave the confusion in place. I'm also collapsing the declaration onto one line.

Every caller has to follow: the result view's worker thread, the page, markup, translation, import, export and result view tests, and the timing tool, which also switches to ParseCatalogueText. A grep for any leftover RetTextResultTL is still needed. The existing tests are the check. They compare PageText output, confirm the unknown-selector alert still names PopupMenuTextTL, and confirm that unequal lists still alert.